In week, four-day and day modes, the sidebar companion shows only a divider, the selected day's event list and a filler. It has no header. Week and four-day modes need a week scrubber at the top, and day mode needs a day header. The list below also reserves a fixed header height of 113 and never adjusts to what the real header measures. The container should show the right header for its mode, and the list's header height should follow the height the header reports. It should settle after one re-evaluation rather than oscillate.

Right now companionContainer builds a vstack of divider, DayFocusedEventsList body and spacer. It passes the list a headerHeight taken from per-container host state keyed by the id, which starts at 113. Nothing ever writes to that state, so the list always assumes 113. The header views it is meant to account for are never placed in the tree. sidebarRootView calls companionContainer with "weekCompanion" for both week and fourDay, and with "dayCompanion" for day.

I'll let the caller hand in the header node. week/fourDay pass SidebarHeaders::weekScrubber(model) and day passes SidebarHeaders::dayHeader(model). The header goes at the top of the stack, before the divider. The container stays generic, so it doesn't need to branch on mode. The week and four-day modes still share one id and therefore one state entry, as the existing comment says. Next, the header's number("reportedHeight") feeds back into headerHeight. A missing value falls back to 0. I won't set the state to the raw value, because writing state during evaluation triggers another pass, and a feedback loop between measured height and layout could keep bouncing. Instead the decision goes through SidebarHeaders::acceptedHeight(current, reported). The intent is that taking a new height re-evaluates once and then holds. That rule lives with the headers rather than in the view assembly. I still need to check how acceptedHeight treats a 0 (unreported) value, so that the 113 default isn't wiped out before the header measures.

The tests need to check that each mode shows its header above the divider. They should also check that a reported header height reaches the list after one extra idle run and then stays put. Switching between week and four-day should keep the shared height. The day-layout fixture's setup of clock, selected date and cleared actions is worth pulling into a shared startAt helper, since more tests will need it.